A rocket fired by a character's launcher flies out of its socket with no item description attached. When it lands, nothing says what blast it should make, so it hits without the launcher's explosion. Rockets should carry the rocket launcher's description from the moment they are launched, so their impact behaves like the launcher's. The character tests should also stay correct now that hits make their own noises and a shooting character has to see its target. The shots runs should not count hits from the arena's bot.

Right now PostacMgr::LaunchRocket takes a free fx slot and sets hOwner, bRocket, the positions and a velocity from the "rakieta" fx description. It never sets pItemDescription, so whatever handles the rocket's landing has no item to take the blast from. The launcher's item is "rlauncher". I'll look it up with g_ItemMgr.FindDescription at launch time and store it on the fx. I want it on the fx, not looked up when the rocket lands, because the rocket may outlive its shooter, and the fx is what reaches the landing code. Probably the landing path already reads pItemDescription for bullets; I still need to check that.

The Rocket test should pin this down. The rocket's pItemDescription equals FindDescription("rlauncher") and is not null. Without the null check, a missing item would make both sides null and the test would pass.

Other tests are affected now that a landing bullet makes its own noise. The shot-noise test in PostacShoot counts every used event, so the impact noise would break its height check. I'll count only events at the shooter's x and z. In the blank-shot test, the "strzela" phase looks at the target again, so the test has to set bSeesTarget before it expects a real shot. In the shots runs, the arena's bot fires at the player when it sees him, so I'll delete all characters after startup so its hits aren't recorded with the weapons' hits.